When a module stops answering partway through a table transfer at the fast pace, the exchange keeps repeating the same datagram at the short measured time-out, every few milliseconds. It should back off toward the window's normal tick pace, while a single lost answer is still retried quickly.

At the moment, `repeatAfter` returns `rtt_.timeout(kShortestRepeat, tick_)` at the fast pace whenever the exchange is distinguishable. That value does not depend on how often the datagram in flight has already gone out. It is right for one lost answer, but a module that has hung or lost power gets hammered at the round-trip time-out until the transfer gives up. I want the first repeat to stay at the measured time-out and each later repeat of the same datagram to wait twice as long, capped at the tick. `flight_.sent()` gives the count of sends, so the exponent is sent minus one. I stop doubling once the wait reaches the cap. That keeps the loop short and avoids overflow. I also take the cap as the larger of timeout and tick, so a timeout above the tick is never shortened. The slow-pace branch stays as it is.

A test should use a virtual module that answers a few datagrams and then goes silent. It should check for uploading and for downloading that, over some seconds, the number of repeats is about what the window would send at its tick.